The file class for Windows-form paths only says that a conflicting open fails with a sharing violation. It never defines what "conflicting" means, what other processes see, or how opening a FIFO or device behaves. It also leaves open whether a refused open with create can empty the file, and there is no way to ask whether a file is held open, so delete and move cannot refuse files in use the way the old sharing rules did. The header should state these rules exactly and offer that query, so callers and tests can rely on old-API behaviour.

Today the header describes sharing loosely. An in-process table of open files rejects a "conflicting" open with ERROR_SHARING_VIOLATION, and flock serves as advice to other processes. The class already records m_Device and m_Inode. The contract for Open covers only the failure reporting through *winError. The contract for Read and Write covers only -1 on failure. There is no shareCompat value, even though zero in the share bits is a legitimate old-API flag, and nothing outside the class can ask whether a host file is open.

I want the contract written precisely. The table is keyed by device and inode, so two Windows paths naming the same file collide. An open fails if the share mode of an existing handle denies its access, or if its own share mode denies the access of an existing handle. For other processes, shareExclusive and writers with shareDenyWrite take LOCK_EX, readers with shareDenyWrite take LOCK_SH, and shareDenyRead and shareDenyNone take no lock. A lock held by another process also yields ERROR_SHARING_VIOLATION. Only regular files open, and anything else gets ERROR_ACCESS_DENIED, so a FIFO can never block a thread in open. I add shareCompat as 0 and treat it as exclusive. Truncation happens after the sharing check, because truncating on open would empty a file that another handle is protecting. Short reads happen only at end of file, and writes are all-or-nothing, so I note that as well.

Most of the work goes into private state. OpenHost separates the host-level open from path resolution. m_OpenId identifies this handle's entry in the table, because device and inode alone cannot tell two handles on the same file apart when one closes. The table is shared across threads and has to be thread-safe, while each CFile stays single-threaded. The static IsInUse(hostPath) lets platform::DeleteFile and MoveFile refuse a file a CFile holds open. Those functions need updating to call it, and the failure should probably be ERROR_SHARING_VIOLATION as their comments say. The last error should also be set per thread on a failed Open.

Tests should cover these cases. Reader plus reader succeeds under shareDenyWrite, and a writer is then refused. The reverse direction applies too: an open whose share mode denies an access already held fails. The same file reached through two paths conflicts. A refused modeCreate open leaves the file's length untouched. A FIFO returns ERROR_ACCESS_DENIED without blocking. IsInUse goes true while a file is open and false after Close, and DeleteFile is refused in between.